The dump-settings dialog reaches the main window by walking up to the top-level widget and casting it, just to snapshot the operation panel's current parameters. That ties the dialog to the whole main window. It should get the snapshot from the panels that its parameter selector is attached to, so it works and can be tested without a main window.

Right now DumpSettingDialog::TakePanelSnapshot finds the top-level widget with MyCommon::GetMainWindow and qobject_casts it to MainWindow. It then calls GetButtonParameters(m_mode) and falls back to an empty new ParameterSet when anything is missing. That is the only reason the dialog includes mainwindow.h. ParameterSelector and SettingDialog have the same kind of coupling. The selectors are now told their panels explicitly through SetPanels, and MainWindow implements the panel interface. So the dialog can ask its m_selector for those panels with Panels() instead of guessing from the widget tree. Passing the panels into the dialog separately would only duplicate what the selector already holds.

Both links may be missing: m_selector may be null, or the selector may never have had SetPanels called. In either case the dialog must still return an empty ParameterSet rather than null, as it does today. A test should check two things. With a stub panels object, the snapshot comes from GetButtonParameters for the dialog's mode. With no selector or no panels, the result is a non-null empty set.